The chooser tests keep their own small visibility helper, `shows`, while the record editor tests keep an identical one called `shown`. Both do the same thing under different names, so the helpers drift apart and readers must learn two of them. The chooser tests should use the same `shown` check as the other editing tests. In the same tidy-up, the test for pressing Enter and the test for typing a path into the folder box should become one scenario. The two exercise the same pick-or-open behaviour, and keeping them apart only adds setup.

The chooser fixture has a static `shows(QWidget*, const char*)` that returns whether a named child control is not hidden. The record editor fixture has the same check under the name `shown`. These are copies of one idea. The record editor's copy is going away from its fixture too, so I am making the chooser tests call `shown` from wherever it ends up in the shared test support. That location still needs a look, because it has to be in scope for this fixture. The check itself doesn't change: it asks whether `fileList` and `previewFrame` are hidden for the games-folder, UAE-program and screenshot purposes. So `PurposesSetCaptionWidthFilterAndStartFolder` keeps its meaning.

The second change is structural. `EnterOpensAFolderThenPicksItOrTheFile` and `ATypedFilePathPicksTheFileOrOpensItsFolder` both open a GameFile chooser and check the same rule. A folder is entered rather than picked unless a folder is what is wanted, and a file is picked. That rule is reached either by Enter in the lists or by Enter in `folderEdit`. I am folding the typed-path part into the first test and renaming it `EnterOrATypedPathOpensAFolderThenPicksItOrTheFile`. The other editing tests are being consolidated the same way: the config Enter/Escape test and the record editor Enter test join their neighbours. A second fixture setup for a few lines of checks isn't worth it.

Merging changes one assumption. The typed-path half used to start with an empty `picked` list and asserted `picked.isEmpty()` after a typed folder was opened. It now runs after the Enter half has already made picks. So the assertion becomes that `picked` still has exactly 2 entries: the typed folder added nothing. I keep the message "a typed folder is opened, not picked" because the intent is the same. I reuse `w` for the second `open(ChooserPurpose::GameFile, path("bin"))` rather than declaring a new variable. The later `lastPick()` check for `shots/big.png` still works, because it looks only at the last entry.

One edge case is the count itself. It depends on exactly how many picks the Enter half makes. If that half later gains or loses a pick, the 2 must move with it. Comparing against a size saved just before typing would be sturdier. But the plain number reads clearly and matches the scenario as written, so I'll use it.

What the combined test has to pin down: Enter on a folder entry opens it, and Enter again picks it or the selected file. A typed folder path changes `pane(w)->folder()` to that folder without adding a pick. A typed file path picks that file even when the chooser started in another folder. The visibility checks in the purposes test must still fail if `fileList` or `previewFrame` show for the wrong purpose.